The simulator can inject faults into register requests, but it cannot make the boot loader misbehave. To test how the host tool retries, we need a way to make the first N boot commands with a given command byte answer NAK, or get no answer at all. The boot loader's fault handling cannot be exercised without this.

SimOptions already carries faults for the register protocol, such as wrongEcho, silentAfter and exceptions. None of them reaches the boot loader, which replies from Command or FinishPage as long as the device behaves. I want two counts per command byte, one for NAK and one for silence. A map from int to int in SimOptions, bootNak and bootSilent, holds them. The command-line parser fills them from BYTE=N options and adds up repeats of the same byte. BootLoader keeps its own copies to count down, so the options themselves stay unchanged.

For a program command, the fault has to land on the reply that follows the page data, not on the echo of the command byte. That means I remember pageCommand_ before FinishPage. Silence takes precedence when both faults apply to a byte. Tests should check that exactly N failures occur, that later commands behave normally, and that the fault after page data hits the program reply.